The entry-point ABI test has grown more machinery than it needs. For each table row it stores a kind and separate aliases, then rebuilds the list of names and conventions in a separate function. It copies a Target field by field. It splits the trampoline self-checks across three tests, and it keeps an overlap between case-lookup helpers and a separate duplicate list. I want the same coverage with less code: every exported name is still checked for its convention at every stack alignment, and duplicate or orphaned ABI cases are still reported. That way new rows and cases are easy to add and to read.

Right now table_entries stores each row's Kind and its aliases. Later, names_of switches on that kind to build the list of symbols and conventions the test walks. BOTH and DECORATED_TWIN yield the stdcall name plus a "_cdecl" twin, CDECL_ONLY yields a cdecl name, and DECORATED yields just the stdcall name. Every alias adds a stdcall name and its "_cdecl" twin. The kind is never used for anything else. The test body rebuilds a Target member by member and wraps the SCOPED_TRACE in an __i386__ check. It also calls a library() helper, find_case, case_names and duplicate_cases.

I want to work out the names once, at table-building time. The entry row will go through a small add lambda. It picks Cdecl for CDECL_ONLY and Stdcall otherwise, then appends the "_cdecl" twin for BOTH and DECORATED_TWIN. This matches the old switch exactly, including DECORATED getting only one stdcall name. ZRABI_ALIAS_ROW will call an alias lambda that appends alias and alias_cdecl to every entry whose name matches the target, as the old macro loop did. TableEntry then holds a names vector instead of kind and aliases. Keeping a names_of function would only be a second place that knows the rules, so I'm dropping it. Because gtest would otherwise print the whole struct, I'm adding a PrintTo that prints just the name.

On the support side, the registry becomes a multimap returned by cases(). The test can use equal_range for lookup, and the AbiCases test can check count(name) == 1 for each registered case while it also checks that the name matches a table entry. That replaces case_names and duplicate_cases. In the same spirit, stack_offsets becomes a plain value I iterate, and Target becomes an aggregate of address, convention, byte count and offset, which I can brace-initialise. ZRABI_CASE loses its explicit signature argument. How the macro now gets the entry's type is in the header, and I still need to check it. The zrcalcGetVersion case moves to the bottom, outside the anonymous namespace. The dlopen handle becomes a function-local static inside the test, followed by an ASSERT_NE with dlerror. The built/planned check folds into a single EXPECT_EQ on whether the address is non-null, with both messages kept.

The trampoline probes get simpler as well. probe returns the fault string and can optionally copy the RawCall out, so the ProbeResult struct goes away. I'm renaming the st0 probe to zrabi_probe_one_in_st0. The clobbers_ebx probe can fall through into plain_return instead of having its own ret. I'm also dropping the .p2align, since nothing depends on that alignment. I'm merging the alignment test and the st0 test. At every offset, it checks that the stdcall8 probe is clean, that ESP mod 16 matches the offset, and that EAX is 42. It also checks that the st0 probe reads back 1.0 as a double with 4 argument bytes and as a float with 12. The broken-convention test keeps all six fault cases, each with a shorter label.

One edge case is that several aliases may target one entry. The lambda appends to each match, which is the same as before. An alias that names an unknown target is silently ignored, just as before. The SCOPED_TRACE now always mentions ESP, even off i386. That only changes the trace text.

For tests, every table name should resolve exactly when the row is built. Each built row needs a case, and each case needs to be registered once and to name a row. The probes should still catch each of the six broken behaviours.